Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, such as one-line helper bodies, entries in the modal-result test case table and the artifact-capture statement in the form tests. Include blocks elsewhere are also out of order. This makes diffs noisy and review harder, and any formatter check will flag these files. The wanted outcome is that every affected file reads as the project formatter would lay it out, with no change in behaviour and every existing test still passing.

In the form test file, the `Place` overload for `TLabel` puts its whole body on one line. Several entries in the `cases` table of `ModalResultComesFromTheButtonOrTheKeyThatEndedIt` also carry their description, lambda and expected result on one long line. The `if` with an init-statement that calls `ArtifactsDir()` and then `CaptureWindowToBmp` into that directory is one long line too. Other files have the same problem: long `EXPECT_EQ` calls, a `SendMessageA` call, the `rows` lambda and its initializer list, the `CreateControlTable` table, and include lists that are out of alphabetical order. The code probably drifted because edits were made without running the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result consistent with the configured rules, include sorting among them. The alternative of raising the length limit or excluding test files would keep the noise and only hide the problem. The formatter's output for the `CreateControlTable` table, with one field per line for `BrainFileEdit`, is uglier than hand layout would be. I accept it so that the tree stays stable under re-formatting.

Nothing semantic may move. In the test table, each case has to keep its description, lambda and expected `mrOk` or `mrCancel` in the same order. Only the line breaks between the braces change. The artifact `if` stays a single unbraced statement and is only split after its condition. Reordering includes can in principle expose a header that depended on something included before it. So I still need to check that each reordered header, for example `FormTestUtils.h` now after the setup test headers, compiles on its own.

No new test is needed, because behaviour is unchanged. The existing form and setup tests must pass exactly as before, and that is what confirms the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down if the project has a formatting check.